The one-empty-square endgame solver still computes a full flip bitboard for the last move, and it also needs the opponent's discs, even though the side to move's discs already describe the whole board. The wanted outcome is a faster last-square score that gives exactly the same results on every kernel (portable and AVX2) and is tested for agreement on full boards.

At the last empty square, LeafSearch's Solve1 takes player and opponent and calls Ops::Flips to get a bitboard, then counts it with Ops::Count. It does this for the mover and again for the opponent after a pass. Only the count matters there. With 63 discs on the board, the opponent is just the complement of the player minus the square. So I want a count-only routine, LastFlipCount, that gathers the player's row, column and two diagonals through the square into byte indices and looks each up in precomputed tables. Solve1 can then take player, square and alpha. It can also return early when the finished value already fails low, because the opponent's reply after a pass can only make the value lower.

Each kernel exposes its primitives through SearchKernels. So I add a lastFlipCount pointer to that struct. The portable and AVX2 kernel tables each need a small wrapper around LeafSearch<Ops>::LastFlipCount. A test should compare lastFlipCount with the popcount of the walked flips on every square. It should use the sample positions, single-disc boards and their complements (long runs to every edge and along both diagonals), and the empty player. It should run for every kernel that can run on the machine.